Scan workers report their panel counters and texts by display label, such as "Folder(s) Found" or "Last File/Folder". The label strings are therefore a hidden contract between the scanners, the observer and the info panel, and a typo or a rewording silently drops an update. Values should be routed to panel rows by what they are, not by their English caption. Labels should still read the same, and kinds a mode does not show should be reported as not placed.

Right now InfoPanel::labelsOf hard-codes caption lists per mode. setValue finds the row by calling indexOf on that list. MainWindow::onCounter and onText pass the worker's QString label straight through, and onCounter also checks labelsOf(StandardScan).contains(label) to decide when to switch into the walking layout. Workers and tests key their maps by strings, so nothing ties a reported label to a panel row except identical text.

The observer is moving to Counter and TextField kinds, so I want the panel to hold an ordered list of fields for each scanning mode: StandardScan, DeepScanFat and DeepScanNtfs. From that list I can derive both the labels, via guiText from progress_texts, and a static rowOf that returns -1 when a mode lacks the field. Only scan modes get field lists. Drive, Partition and FoundFs modes keep their literal captions and the label-based setValue. This avoids inventing kinds that no worker reports. rowOf must also respect kRows.

setCounter and setText return false for kinds the mode does not show. onCounter switches to rowOf, and loadSnapshot uses setCounter. Tests should check the exact row indices and that labels are unchanged. They should also check that a text rejected in DeepScanFat is placed once the mode is StandardScan.